The simulated modem cannot take firmware. A configurator's firmware update can't be exercised against it: neither the bootloader's upload sequence nor the application's block-by-block remote transfer is answered. The simulator should accept a firmware file both ways and install it on the next restart. An erased application should leave the modem in the bootloader. The bootloader should report its own hardware byte and not ask for a password. Without this, firmware update paths and their error and resume handling go untested.

Right now the command table holds identify, restart, the block reads and writes, the monitoring record, the password, the event log, the transparent channel and the self test. Identify always reports the device type as its hardware byte. Restart refuses whenever the modem is locked, then switches the mode by the argument alone. The firmware handlers themselves can live in their own unit that returns a command map. I merge that map into the existing one here rather than listing each firmware command inline, so the modem commands stay readable. Merging also keeps the existing entries if the firmware map were ever to name the same code.

Restart is where the firmware state meets the rest. The password check should apply only in application mode (mode not 0), since the bootloader asks for none. A file the application took whole sits in stagedFirmware. I install it and clear it on any restart, whichever mode is asked for. The boot intake is dropped on every restart, because a bootloader transfer does not survive one. If the application has been erased, even a normal restart comes back in mode 0, until the end command succeeds. Identify in mode 0 answers bootHardware when it is set, and otherwise the type byte. 0 is a valid value, so it stays an optional and not a sentinel.

Tests should pin down several things. A locked modem in the bootloader still restarts. A staged file is installed and gone after restart, whether the restart goes to the application or the bootloader. An erased application keeps a normal restart in the bootloader. Identify reports bootHardware only in bootloader mode. And the firmware codes are present in the command map.